The main window's Open, Save and Save As commands do nothing and are greyed out. The toolbar Save only commits the field being edited. A configuration file named on the command line is also ignored at start-up. Users cannot load or keep a configuration, so every session starts from defaults.

Open, Save and Save As should work from the menu and the toolbar, and the window caption should show the current file. A file given as the first argument should open at the end of start-up. Saving while a number is still being typed should store what the field shows.

Today the file-command handlers of TMainForm are empty stubs. File_OpenClick, tb_OpenClick, File_SaveClick and File_SaveAsClick have no body, and tb_SaveClick only calls commitEdit. OpenCommandLineFile is empty too. The window holds m_currentFileName itself and builds the caption from BaseCaption. New asks its own question and resets the model to defaults. In buildMenus, every command except New and a few others starts disabled, so Open, Save and Save As cannot even be clicked.

The real work of reading and writing configuration files goes into ConfigFileCommands. It holds CurrentFileName and announces what the window should show. So the window mostly needs wiring. In buildFileCommands I create it over the model and a FileDialogs, passing the CommandList, a listing-text buffer, the port settings and PriorS21. I connect captionChanged to setWindowTitle, clearLogRequested to clearLog, portSettingsChanged to DisplaySerialSettings, and repaintRequested to repaint. FileDialogs can be injected through a new constructor parameter. When it is null, the window owns a QtFileDialogs, so tests can replace the dialogs without touching Qt's. currentFileName, setCurrentFileName, updateCaption and New then delegate to the file commands. FormShow clears the name through setCurrentFileName rather than the removed member.

ListingText needs care. The receive callback can write it from other threads, so I do not hand ConfigFileCommands a reference to the shared value. Instead, withListingText copies listingText() into m_fileListingText, runs the command, and publishes the copy with setListingText. This is sound because file commands run on the GUI thread and never during an operation. A failed read leaves the copy untouched, so publishing it changes nothing. A file whose listing line is read replaces it. Open, tb_Open and the command-line open all go through this. OpenCommandLineFile takes the argument that main stores through setCommandLineArgument, which is the value of the first argument or empty when there is none.

Saving has a subtlety. The menu Save and Save As do not commit the edit, because the field the user is typing in should be saved as it reads, without running its leave rule or updating its mirror. withTypedValue finds the edited TSpinField and its Field through the binder. It stores edited->value() in the model with the model's signals blocked, runs the save, then puts the held value back, again silently. The field keeps its half-typed text, and leaving it later behaves as if the save never happened. When nothing is being edited, or the binder does not know the field, the command runs directly. The toolbar Save differs on purpose: it commits first and then calls Save.

Other places must change with this. The header gains the new members, the constructor calls buildFileCommands, buildMenus enables Open, Save and SaveAs, and main passes the first argument before showing the window. I still need to confirm that ConfigFileCommands::OpenCommandLineFile does nothing on an empty argument, since main passes an empty string when there is none.

Tests with a fake FileDialogs should pin several behaviours. Open sets the caption to include the file name and replaces ListingText. A cancelled or failed open leaves ListingText and the caption as they were. A menu Save while a spin field holds typed text writes that typed value, yet afterwards the model reports the old value and emits no change signals. The toolbar Save commits the edit first. A command-line argument opens the file at start-up.